The connection status window should open the same way every session. Once the program has closed with its view options saved, the window should come back at the same width and the stored "Columns" value should not change from one session to the next. Today we cannot be sure this holds: any small creep in width or column sizes adds up across launches. When the user widens or narrows a column, that size must be saved and restored exactly as the user left it. Only the user's own changes should ever alter what is stored.

Today the fixture has one test for the connection dialog's columns. It saves the view options and checks that the stored "Columns" string under the ConnectionDialog key starts with "90,160,". That proves that one save-and-restore works. It says nothing about what happens across many launches. A restore that changes the width or a column by even a little, because layout or stretching runs after the saved sizes are applied, would pass that test and still drift a bit with each session. I still need to check the restore path to see whether anything after it resizes the header or the window.

I want a test that mimics real use rather than calling the restore code directly. One session shows the window with cmd::kConnectionStatus, pumps events until it is visible, and records the window width and the three section sizes from the list control's header. It then runs cmd::kSaveViewOptions and reads back the stored string. Finally it resets both window and frame, as if the program had closed, while the registry lives on. Using a callback for the user's action keeps the sequence in one place. That needs std::function, so the file has to include functional.

The checks follow from there. The first session's stored string must be exactly the three live widths joined with commas, in column order. That pins down the format, not just a prefix. Rounds two through five, where the user does nothing, must keep the first session's width and stored string. Several rounds are there because drift adds up and might not show after a single round trip. In the next session the user narrows column 0 by 20 and widens column 1 by 60. The live sizes must reflect that. In the session after it, the width is unchanged, both columns come back as the user left them, and the stored string is identical.

I leave the third column out of the user's edit on purpose. It is probably the last section and may stretch to fill the rest of the view, so only the stored string is compared for it. If the test fails, the fix belongs in the code that applies the saved widths or the window geometry, and I need to look at those paths.